The replay tests build construction steps through a small `Step` helper that accepts only one text string and writes it into the step's first text slot. Steps with several parameters, such as the two-value and three-value forms of step 401, therefore pass their values as one comma-joined string like "0.5,0.125,". Each parameter should go into its own text slot, as a real step record holds it, so the tests exercise the steps they claim to. The long one-line helpers, conditionals and switch cases in these tests should also be wrapped to the project's layout.

Today `PartialReplay::Step` takes a kind, an operand list and a single `std::string text`. It copies the operands into `step.operands` one by one, moves the text into `step.text[0]`, and runs the step. The random-moves test calls it with "0.25" for the one-parameter form of 401 and "0.5,0.125," for the two-parameter form. So the second form carries both values, plus a trailing comma, in slot 0. A `ConstructionRecord` has an array of text slots, and the kernel probably reads one parameter per slot. If so, the step reads a malformed first value and an empty second one, and the replay test compares tables built from steps that differ from what the test intends. The comparison can still pass that way, because partial and whole replay would agree on the same wrong input.

I want the helper to mirror the operands: a list of strings, with the k-th string written to `step.text[k]`. An `std::initializer_list<std::string>` defaulting to empty keeps call sites short. Single values become {"0.25"}, the two-value form becomes {"0.5", "0.125"}, and steps with no text pass nothing. Another option is to keep one string and split it on commas inside the helper. That would keep the joined format alive in the tests and hide the slot layout. The point is to state the layout directly, as the operands already do. Reusing `k` after resetting it to 0 keeps the loop in the same shape as the operand loop.

There are edge cases. I need to check that `step.text` has at least as many slots as the longest list the tests pass. The sibling helper in the slider test passes three strings for the three-parameter 401, so it needs three slots. Like the operands, nothing bounds-checks this index, so a too-long list would write past the array. With an empty list, the new helper no longer writes an empty string to `text[0]`. That relies on `BeginStep` handing back a record whose text slots are empty. That probably holds, but it needs a look. The old trailing commas simply go away, since each value stands alone.

The same helper exists as a free function in the slider test. It must change the same way, or the two files disagree about how steps are encoded. Its calls become {"0.3"}, {"0.25", "0.5"} and {"0.2", "0.2", "0.2"}. Once steps carry proper parameters, more of them may be refused for coincident or collinear points. So that file's loop is probably better bounded, with a retry cap instead of a bare `while (made < kFurtherSteps)`. Its 361 step now uses `pool.back()` rather than a random pool point.

The rest of this file's edit is layout only. The one-line `SameReal`, `SamePoint` and `SameShort3` get bodies on their own lines. The if/else chain in `FirstDifference` puts each branch on its own line. The big `same` expression is rewrapped under a shorter indent. The switch cases become multi-line, and the long `ASSERT_LT` and `Point3` expressions are wrapped. None of this changes behaviour, and the other touched files get the same treatment.

As for testing, the existing tests are the check. `RandomSliderMovesLeaveTheTablesAsAWholeReplayMakesThem` should still find no first difference between partial and whole replay, now over steps that read their real parameters. `AVertexMoveRunsTheStepsOnItsSolidAndNotTheOthers` should still get 0 from each of its three steps, with the single "0.5" now passed as a one-element list. If a multi-parameter step starts failing, it points to how the kernel reads its text slots rather than to the replay logic.